When someone types new participant counts on a stored edition and then types them back to the values they read, the edition is unchanged, so leaving it stores nothing. That is correct. But the cost lines were already recomputed from the counts while they were being typed, and they stay that way. This happens whether the user exits the sheet or moves to another edition. The lines and the total then disagree with the counts in the file, which another workstation may have changed in the meantime. Leaving without a save should always put the stored lines back in line with the stored counts.

Today there are two "left without storing" paths that call m_edizione.abbandona(): "No" at the exit question, and a failed write the user gives up on. But cmdEsci_Click on an unchanged edition only runs Verifica() and then esci(). Moving off an edition goes through Verifica() and AggQuery(), and AggQuery returns Scrittura::Scritta as soon as DatiInvariati() holds. So an edition whose counts were typed and then typed back is left without abbandona. That leaves its lines computed from whatever was typed last, not from the counts stored now. If another workstation stored its own counts meanwhile, the file no longer agrees with itself.

The fix is to treat "unchanged since reading" as a way of leaving without a save. For the exit, the DatiInvariati branch calls abbandona() after Verifica() passes. For moving off, I need to know whether AggQuery wrote anything or skipped because nothing had changed. Both cases return Scritta, so the return value cannot tell them apart. I move the body into a private scrivi(bool& invariata) that reports the skip, and AggQuery wraps it. A new LasciaEdizione() runs Verifica() and then scrivi, and calls abbandona when invariata is set. cmdInserisci_Click uses it instead of its inline sequence, and the other move paths probably should as well; that still needs a look. I keep AggQuery's signature so that cmdSalva and the other callers are untouched: an explicit save of an unchanged edition should not drop anything.

The abbandona comment in the interface has to mention the new cases. The total, CostoTotale, needs to follow the recomputed lines too, which the lines helper handles. A test should cover each way of leaving: exit with No, exit unchanged, move unchanged, a failed save cancelled, and a refused save followed by exit. After each, it should check that counts, lines and total match the other workstation's stored counts.